When a rating is imported from a CSV or given to `set` outside 20..99, it is quietly held within that range. The report never shows what was typed, so 5 written as 20 surprises people. The import report, text and JSON, should show the typed value beside the written one. `set` should name a held value in its text line, even when nothing changes, and carry the typed value in its JSON.

Today runImport parses each rating cell with parseInteger over 0..255. Where the cell differs from the stored byte, it writes holdRating(wanted). Only before and after go into the RecordPair, so writeChangesJson and printRatingChanges can only report old and new. runSet has the same gap: its text line prints oldValue -> held with an "(unchanged)" suffix, and its JSON has no typed value. So I record the typed value per slot in the pair, and pass a flag so import output gains a "typed" column. Other commands that share these writers keep their shape. The cross-command test in this file then has to expect "typed" just before "new" for import only.

For set, the text gets a note like "150 typed, held within 20..99", joined by "; " with "unchanged" when the byte already matches. Tests should pin the JSON typed and new values, the text column header "old  typed  new", and both set lines.